The unit tests for the shared entry fields repeat checks that the per-window tests and the desktop test already make. Commit-button disabling is tested again for each kind of change, focus selection is tested again for Tab and program focus, and several small behaviours each get their own test case. That makes the suite slower and noisier than it needs to be, and a single behaviour change breaks many places at once. This file should keep only what the other tests cannot show: an emptied amount becomes a selected "0", a blank is not treated as empty, an emptied name stays empty, and a mouse click selects the whole text.

Right now the field tests cover a lot. changeDisablesCommit is data-driven over three rows: typing into an amount, the program writing into one, and typing into the name. Each row checks that the commit button goes from enabled to disabled. emptiedAmountBecomesZero, changeIsSeenBeforeTheZero, blankIsNotEmpty and emptiedNameStaysEmpty each pin one detail of how an emptied or blank field behaves. focusSelectsWholeText is data-driven over Tab, mouse click and program focus. Every window test exercises its own fields and commit button, and they probably already cover commit disabling and the Tab and program focus paths, along with the desktop test. So most of this file restates coverage that lives elsewhere.

My plan is to keep the facts that belong to the fields themselves and cut the rest. I will remove changeDisablesCommit entirely. Which fields disable the commit button is a property of each window, so it belongs in that window's test. A short comment will say so. emptiedAmountBecomesZero can still assert that the button is disabled after the backspace, because the host's commits are enabled just before it. That keeps one check of the mechanism without a whole matrix.

Next I fold the small emptiness cases into one test. After the backspace check and the "7" replacing the selected "0", the same field takes setText(" ") and must still read " ", which shows a blank is not empty text. Then the name gets "Ravi" and then an empty string and must read empty. Using setText instead of key clicks is enough here, because the point is the field's normalisation and not keyboard handling. The End keypress before the backspace is not needed: the field already holds only "5" with the caret after it from typing. I will keep the assertion that typing "7" yields "7", since that is what proves the "0" is selected. I drop changeIsSeenBeforeTheZero, the test that saw the empty text and then "0" through the changed signal. That ordering is an implementation detail, and a window test probably observes its effect anyway. This still needs a look before I remove it.

For focus, I keep only the mouse click. It is the one path no other test naturally drives, and it is the case where the default line edit would leave the caret at the click position. The comment about clicking in the middle stays. A second comment will say that Tab and program focus select too, as the window and desktop tests show. The test becomes clickSelectsWholeText, with no _data function and no switch on the reason. I also drop the follow-up check that typing "3" replaces the text. The selectedText comparison already implies it, and the emptied-amount test covers replacement of a selection.

Edge cases to watch: the combined test now puts several behaviours in sequence on one host. A failure early on hides the later checks, which I accept for this small a set. setText(" ") on an amount field runs after the commit button is already disabled, so nothing there relies on commit state. The name field has to start empty-capable, which setText(QString()) after "Ravi" exercises directly.

Nothing outside this file has to change for it. I should still confirm that the window tests really do assert commit disabling on typing and on program writes, and that they reach Tab and program focus selection. Otherwise removing these rows leaves a real gap. typingLimitKeepsTheFirstCharactersTypedOrPasted and the setup and cleanup stay as they are.